Code that builds a DynamicSchemeSpec with designated initializers and leaves out the optional key colours draws missing-field-initializer warnings, which fail warning-as-error builds. Leaving those keys out should compile cleanly and still mean "no override".

DynamicSchemeSpec is an aggregate. Fields such as contrastLevel and expressiveOnContainer already carry default member initializers (0.0 and false). The five optional overrides, secondaryKey through neutralVariantKey, have none. When a caller writes a designated initializer that sets only the seed and a variant, the compiler probably treats those keys as uninitialized members in the aggregate and warns under -Wmissing-field-initializers or a similar check, even though std::optional default-constructs to nullopt anyway. Giving each key an explicit empty brace initializer marks it as intentionally defaulted, which should silence the warning without changing any value.

I prefer this to adding a constructor, which would stop the type from being an aggregate and break designated-initializer use. I also prefer it to turning the warning off, which would hide real omissions elsewhere. The defaulted operator== keeps working as before. A test should build a spec that sets only a few fields, under warnings-as-errors. It should check that every omitted key is nullopt and that two such specs compare equal.